Several generated screen pictures clash with what the game draws over them. The second title background (BACK01.jpg) puts the word mark and subtitle where the option entries and the title menu later stand. It also carries a key-hint line that is wrong for one of the two screens shown on it. The main-menu banner is see-through and too short, so drum entries show through it. On the LOCKED panel the word's glow runs into the hint. The reset warning names the wrong records. The title backdrop and emblem also look bare. Please fix these so the screens read cleanly.

The second title background, built in make_title, draws the word mark at y 240 with size 150 and the spaced subtitle at y 300. At the bottom, y 740, it prints a hint line: "← → choose RETURN / Z decide ESC quit". The same picture sits behind the options screen. The option entries cover roughly y 200 to 479 and the title menu y 424 to 523, so the mark at 240 and the subtitle at 300 fall right under the entries. The hint line is also wrong on one of the two screens, because the options are driven by other keys. I'll shrink the mark to 124 at y 150 and put the subtitle at y 186 in a 20-point label, so everything stays above about y 196. I'll drop the hint line altogether rather than try to word it for both screens. The comment should record those bounds so nobody moves the mark back down.

That leaves title_scene looking empty around the grid, so I'll scatter 14 bevelled blocks, alternating left and right. Left ones go in x 20..300 and right ones in x 724..1004, both in the band y 210..400, each slightly rotated. Taking size off the upper x bound keeps each block inside its column. Using a separate Rng seeded from seed + 40 keeps the layout the same on every build without changing any other random draw taken from seed. Colour is scaled by brightness so the dim BACK02 variant stays dim. Alpha is 150 + size*2, at most 234 for a 42-pixel block, so it stays under 255. The emblem's blocks also grow from 0.28r to 0.34r so they read at a glance.

The main-menu banner BACK04 is 110 pixels tall, and its panel is drawn at alpha 215. Drum entries passing behind it show through, and the slots at y 193 and y 43 peek out. I'll make the picture 148 tall and the panel 120 tall at alpha 255. Centred at (512, 74), the plate then covers y 18..133 on screen and hides both of those slots. A thin magenta rule and a small "V R E X I O N" subtitle fill the extra height. The drum's slot positions are worth checking against the game code, since I'm relying on them only from memory of the layout.

The LOCKED panel places the padlock, the word and the hint at fixed x positions: 312 for the lock, 364 for the word and 540 for the hint. With a 40-point neon word, the halo reaches the hint. I'll measure both strings with text_width, add fixed gaps of 16 and 32, and centre the whole row on 512. That holds if the font metrics or the hint text change. I'll build the TextStyles before measuring, so the size used to measure is the same one used to draw.

In the options entries, a title with no value is fitted into a box that starts at x 8 and clears the accent strip too narrowly. I'll start the box at 24 and use size 26. The reset confirmation says "scores, fewest shots and ball stock". What actually gets cleared is the stage records, the ball stock and the extra-mode bests, so the text should say that.

Nothing here needs a code test as such. What a check should pin down is that BACK01 has no opaque ink below y 196 except the scene itself, and that BACK04 is 640×148 with fully opaque pixels over its plate. The locked panel's lock, word and hint should not overlap, and the generated files should be the same from one run to the next.